The end-record search can pick the wrong record. If a member's data happens to contain bytes that read as the end record of an empty archive, and that record's comment length runs exactly to the end of the file, the search takes it over the archive's real end record. The archive then looks empty even though its central directory is plainly there. A record whose central directory is actually found should win over one that only claims to have no directory. Genuinely empty archives, and archives nested in another's comment, must still be located as before.

Today `FindEndRecords` walks the end signatures in the tail from the last one backwards. It keeps only records whose comment reaches exactly to the end of the file. Each time `DirectoryChecksOut` accepts a record, that record overwrites `own`, so the earliest accepted record wins. That rule exists so an archive stored inside another archive's comment is not taken for the outer archive. The trouble is what `DirectoryChecksOut` accepts. When the directory size is zero it returns true as long as the total entry count is also zero. Any 22 bytes of entry data with those fields zeroed and a matching comment length pass that check. Such a record sits earlier in the file than the real one, so it wins.

An empty directory is weak evidence. A central header signature found where the records say the directory begins is strong evidence. I don't want to drop empty-directory acceptance, because a real empty archive has nothing else to offer and must still be found. So I'll have the check report how well the directory fits rather than a yes or no: not at all, empty, or found. The search keeps two candidates. One is the earliest record whose directory is found, and the other is the earliest that says it has none. It prefers the first, then the second, then the last record as before, then the loose search. Ranking this way keeps the nested-archive behaviour for real directories. It also means an empty claim can never override a located directory.

The other cases keep their meaning. A zero size with a nonzero entry count still does not fit, and a size larger than the directory's end offset still does not fit. A file with only a real empty archive still yields it through the empty candidate. A file where nothing fits still falls back to the last record. The declaration's comment describing the selection order needs updating to mention the new middle tier and why entry data can hold such a record.

The test should build a one-member archive whose data begins with the fixed 22 bytes of an empty end record. That fake record's comment length should cover the 4 remaining data bytes, the central header and the real end record, so it reaches exactly to the end. The test then checks that the real end record's offset is returned and that it reports one entry.